In a ticked-rows cell, a row number too long to fit in an int is silently read as row 0, so a typo like "99999999999" ticks the first row instead of being refused. Such a number should be rejected like any other row beyond the field's bits.

Today valueOfTickedRowsText takes each name that has no row text and, when it is all digits, reads it with name.toInt(). That call reports overflow by returning 0, and its success flag is ignored. So an overlong digit string becomes row 0, passes the range check against partBits, and sets bit 0. Putting a length cap on the digits would be arbitrary. I would rather ask toInt for its conversion flag and treat a failed conversion as row -1. The existing check that refuses rows below 0 or at or above partBits then rejects it. The row type is qsizetype, so -1 fits.

The test pins down three things through parsePartValueText on a FlagRows part that has two fixed row texts. An overlong number gives no value. The number 8, one past the last bit, gives no value. A mix of a named row and a plain number, "乙、7", still gives 0x82, which shows that valid numbers keep working.